The comparison of our decoder against the independent decoder over real code checks only instruction length and mnemonic. A decoder that reads a register field wrongly, such as REX.R, vvvv, EVEX.R' or the operand order, still produces the right length and mnemonic, so those bugs pass unseen. For instructions whose length and mnemonic already agree, the comparison should also check that both texts name the same vector and mask registers in the same order. It should report the agreement rate, hold it to a threshold, and record disagreements with examples like the other tallies.

Today the section walk counts an instruction as agreeing once length and mnemonic match, then moves on. Disagreements are counted under a key in by_mnemonic_ inside CompareSection, which keeps the first example. Operand contents are never looked at. The two texts differ in form (memory syntax, size keywords, immediates), so comparing whole operand strings would mostly measure formatting noise. I will limit the check to the register names that both syntaxes write the same way: xmm, ymm, zmm, mm and k followed by digits. I will pull these out of each text in order and compare the sequences.

I only run the check when our record has an MMX, SSE, AVX, ZMM or mask register operand, and only on the same-length, same-mnemonic path, so a mnemonic disagreement is never counted twice. The token scan has to respect word boundaries. For example, "mm" must not match inside "xmm", "k" must not match inside a mnemonic, and "kmovw" must not count because a letter follows the stem. Decorations like {k1}{z} contain "k1" with braces around it, so that mask is included on both sides, which is what I want.

The Tally struct gets vectorChecked and sameVectorRegisters. Add sums them, and VectorRegisterAgreement returns a percent that is 100 when nothing was checked. I will move the disagreement bookkeeping out into a Record helper so that register mismatches reuse it under their own key. The threshold test applies the mnemonic threshold to this new rate as well. The hand-made walk test should add a VEX vpxor and an EVEX masked vmovdqa32 and expect both to be checked and to agree, with the instruction and byte counts updated to match.